The split screen's fixed-range panel can only be shown, in our tests, as opening from a mouse click on it. Keyboard users need to reach the same panel by tabbing to it and pressing Enter, and the panel has to open for the same file. Without a test for that path, keyboard access could break and nobody would notice. That path should be covered alongside the existing toggle-off and toggle-on cases.

Today fixedRangePanelOpensForTheSameFile has only a toggleOn column. Each row optionally clicks extractAllPagesSelectionBtn, then mouse-clicks split->fixedRangeView, and checks that the top view controller is a FixedRangePDFVC whose fileurl matches split->fileurl. Nothing tests reaching fixedRangeView from the keyboard. Other screens in this work get the same kind of keyboard coverage: Tab until the target has focus, then Return or Space. I'll add a byKeyboard column and a third row, "Tab to the panel, Enter", with toggle off. The two existing rows keep the mouse path, so what they check stays the same.

In the keyboard row I first wait with QTRY_VERIFY until navigation()->isTransitioning() is false, because Tab during the push animation could move focus to the wrong place. Then I send Tab to the window handle up to 6 times, stopping once fixedRangeView has focus. A QCOMPARE on focusWidget makes a wrong focus order fail clearly instead of silently sending Return to some other control. Return should then open the panel. The assertions after that stay shared by all rows. If the panel doesn't accept focus or doesn't react to Return, its widget probably needs a look too.